The transfer tests have grown untidy, and the mess makes real changes harder to spot. Several helpers carry comments that only repeat their names. Long comments wrap much earlier than the code around them. The FIFO-with-a-reader case and the local-socket case are written out twice with near-identical bodies. The check that link protection really got switched on takes three lines to read back one value. I want these tests shorter and easier to read, with exactly the same cases checked and the same skip behaviour, so that later reviews look at substance rather than noise.

Right now `SaveTarget` has a short comment over `file`, `give_to_nobody` and `finish_reader`, and `TransferTest::reconnect` has one too. Each of these says what the name and signature already say. I'll drop those four. I'll keep the comments that add real information: the skip rule on `run_or_skip`, the kernel-protection note, and what the FIFO reader does. I'll also rewrap the long block comments over the urgent-byte, receipt, stall and shutdown tests, and the one over the failed-reception loop, to the wider width the code lines already use. Their wording stays the same. This is only about layout.

`protect_links` saves the old value and writes 1. It then opens the file again, parses an int into `now`, and skips unless `now` is 1. The file helpers already include `read_file`, so I can compare what it returns with "1\n" in a single line. One thing to watch: the old parse ignored whitespace, and the new check expects exactly a one followed by a newline. Kernel sysctl files print the number and a newline, so this should match. I still need to look at what `read_file` does when the file can't be opened. The old path fell back to 0, which meant a skip. The new one should also end up skipping, not failing or crashing. If it returns an empty string, that holds.

In `EverySavePathKindIsReplacedWrittenIntoOrRefusedAsItMust`, the inline table has two entries that differ only in three places. One is "a FIFO read by a reader is written into", the other "a local socket is written into". The differences are the setup call (`t.fifo("out", true)` or `t.socket_reader("out")`), the expected kind (`S_IFIFO` or `S_IFSOCK`), and the name. Both expect `finish_reader()` to equal the content, and both send `{whole}` with the same `false, 1` fields. The test already builds generated cases with loops that push onto `cases`: the unnamed/at_flush loop and the header-split loop. So I'll add a loop over a `fifo` flag in the same style and take both entries out of the literal list. I prefer this to a helper function for the pair, because it matches how the rest of the table is extended. The "FIFO nobody reads" case stays inline, since its shape is different.

The captures need care. The setup lambda needs only `fifo`, so it captures that by value. The check lambda needs `content` as well, which lives for the whole test, so it captures by reference with `fifo` by value. Capturing the loop variable by reference would leave both lambdas pointing at a dead variable. The case names stay word for word, so failure messages and any filtering by name keep working. The two cases now come after the flush cases instead of in the middle of the table. Each case sets up its own target, so the order should not matter, but I'll check that the runner has no state carried from one case to the next.

The helper files get the same treatment. I'll drop the `unused_port` helper and use `free_port()` for the refused connection, taken before the descriptors are counted, since it holds one of its own. Trailing spaces will be trimmed with `find_last_not_of`. The environment filtering in `ChildProcess::start` will use `strcspn`, and I'll add a small `window_size` builder. The rest include one-line folds of `wait_exit` and the read loop. None of these should change behaviour.

For tests, this work is the tests themselves. What has to hold afterwards is the same set of case names in the save-path table, both reader cases still checking the received content and the file kind, and `protect_links` still skipping where the setting does not stick. Running the suite before and after, and comparing the list of cases that pass or are skipped, pins that down.